The camera thread test carries its own copy of the helper that pumps Qt events and private messages until a condition holds or a timeout runs out. Other test files have near-identical copies of the same helper. The tests should share one event-pumping helper, so the waiting behaves the same everywhere and only has to be fixed in one place.

Today this test defines a local PumpUntil in its anonymous namespace. It takes a std::function predicate and a timeout that defaults to 10000 ms. It loops calling QCoreApplication::processEvents with a 5 ms slice and then PumpPrivateMessages, and returns false once the elapsed time passes the limit. The snap-thread tests hold a template version and a fixed-duration Pump. The camera-frame region tests hold a variant that also flushes DeferredDelete events. These copies have already drifted apart. I want one shared eventpump.h that all of them include, and I am switching this file over to it.

Some calls here omit the timeout and rely on the 10000 ms default. The shared PumpUntil therefore needs to take a predicate with a defaulted timeout; the snap-thread tests probably already call it that way. I still need to check what that default is and whether it also flushes deferred deletes, since that could change when shutdown completes here. With the local helper gone, QElapsedTimer is no longer used and its include can go. The existing ordering and Drain assertions should pass unchanged with the shared helper.